In the register of returns, command 11 opens the list but never looks for receipts. A return marked as delivered stays without its receipt number until someone runs the separate batch receipts job. The interactive screen should do the same thing when it opens the register. If the official program's folder is configured and has transmitted files, each delivered return that has no receipt should get its receipt filled in. When the folder cannot be read, or a receipt cannot be saved, the operator should get a warning. Without this, operators working only on screen see missing receipts.

Today `DECLARA` for command 11 closes any provisional copy, opens the register and shows the list. It never touches receipts. Receipts are filled in only by `batchReceipts`. That function walks the register CPFs with a `ReturnReader`, calls `BUSCAREC` for each delivered return without `NRORECIBO`, and sets the receipt fields. It appends the notes to the pending notes only when that return already has some, writes the changed returns in one save, and builds JSON lines. That loop lives inside the batch command, so the screen has no way to reuse it.

I'm moving the loop into exchange as `fetchMissingReceipts`, declared next to `BUSCAREC`. It returns a per-return result (the lookup, whether it was saved, the save error) plus a folder-level error. `batchReceipts` then just formats that result as JSON. Command 11 calls it before opening the register. I'm not duplicating the reader loop in the shell, because that would leave two copies of the notes rule to drift apart.

On screen, the fetch has to stay quiet when there is nothing to do. An empty `ROTAJAVA`, or a transmitted folder that can't be resolved, returns early without a warning. A folder-level error becomes an `AVISOSN`. So does each found receipt that failed to save, with the CPF and the reason. `LOCARQ` must be set before the fetch, and it has to run before `openRegisterHere` so the reader isn't competing with the open table.

This test file then needs a test for command 11. It should create an official folder holding one transmitted return for the first CPF, which the declaration writer script produces. The register should hold three returns: two delivered and one not. After Esc and `MENUSELECT(11)`, only the delivered return with a transmitted file should carry the receipt. The delivered one with no file and the undelivered one should keep an empty `NRORECIBO`. The key script should also be fully consumed, meaning no unexpected warning stopped it. I'm also tightening the footer test to check the box-drawing heading rule and the column separators in the list.